The game's interface can only be shown in Russian. Every visible string in the results dialog is a fixed literal that no translation can replace. That covers the window title, the column headers, the buttons, the board names and the reset confirmation. The same is true of the main menus, the file-type choices in the music dialog and the accessible names. We want the game to be offered in other languages, with the language the player picks kept between runs. The results dialog should then show its text in that language, while Russian stays the source text and the fallback.

ResultsDialog builds all of its visible text from QStringLiteral, which is why it cannot be translated. This includes the window title "Рекорды", the title passed to the QMessageBox question inside m_confirmation, the four header labels, the "&Сбросить" and "&Закрыть" buttons, the two board titles returned by boardTitle, and the "Очистить таблицу «%1»?" prompt. These literals go straight into Qt widgets and never pass through a translator. Installing a QTranslator for another language would therefore change nothing here. The same is true for the main window, the file chooser and the small widgets, which are being converted alongside this dialog.

The fix is to wrap each of these user-facing strings in tr(), so lupdate can extract them under the ResultsDialog context and the runtime can look them up. Object names such as "tabs", "small", "large", "reset" and "close", and the dialog's own object name, must stay QStringLiteral. Tests find widgets by these names, so they must not change with the language. The lambda in m_confirmation calls tr() without capturing this. That works only because tr() is a static member of a Q_OBJECT class, so I should confirm the class has the macro. boardTitle is a static function, so the static tr() works there as well. The reset prompt keeps its %1 placeholder, and arg() is applied after translation. A translator can then move the board name within the sentence, which is better than building the sentence from pieces.

The strings are looked up at construction time, and in boardTitle, the confirmation lambda and resetClicked when they are called. A language change therefore takes effect for the title, headers and buttons only in dialogs created after it. Since the choice is saved in preferences and probably applied at startup, that seems acceptable. A live retranslate on LanguageChange is not needed for now. I should still check how the language menu reacts to a change, for example whether it asks for a restart.

A test should pin down that with no translator installed the dialog still shows exactly the Russian texts it showed before. That covers the title, the headers, the button labels, both board titles and the confirmation question with the board name filled in. The object names must not move either. With a test translator installed, the title and a header should come out translated. The .ts files also need regenerating so these strings appear under ResultsDialog.